The jobs tests do not cover how the passphrase cache actually uses the encode/decode API. The cache hands over a binary 32-byte pass key that can contain zero bytes. It writes into fixed 512-byte and 256-byte buffers, the decode side being secure memory, and it installs no event handler. A regression that treats the key as a C string or mishandles fixed output buffers would go unnoticed. I want a test showing that this exact pattern round-trips a short secret. It should also show that a key differing only past its first zero byte is rejected and nothing is written out.

The existing conventional-encryption tests in JobsTest, such as ConventionalEncryptionWithCipherNumber, work through helpers like Encode that manage their own output. As far as the surrounding tests go, they use text passphrases. None of them passes PGPOPassphraseBuffer with raw binary bytes, writes through PGPOOutputBuffer into a caller-sized array, or decodes with no event handler at all. That is what the passphrase cache depends on, so the test should call S().PGPEncode and S().PGPDecode directly rather than going through the helper.

The key matters most. I fill 32 bytes with i * 37, so key[0] is zero. Any code path that takes strlen of the passphrase would then see an empty key. For the negative case I flip only the last byte, giving a second key that is identical up to and past the first zero byte. If the length were ever taken from a terminator instead of the 32 passed in, both keys would look the same and the wrong-key decode would wrongly succeed. The encode uses compression 1 and cipher 1 into a 512-byte stack buffer, and I assert the reported length is nonzero. The decode goes into a 256-byte block from PGPNewSecureData, freed with PGPFreeData at the end, to match how the cache allocates.

The test should pin down three things. A correct key recovers exactly "cached secret" with the right length. A wrong key makes PGPDecode return nonzero, because without a handler there is nobody to ask again. And outLen stays zero after the failure, so I reset it before that call. Whether the decoder might write partial output before rejecting the key still needs checking. This test only asserts the reported length.